The arm preview drawn for a profile puts the profile's name in its bottom-left corner. Its offsets are fixed, its size is large and no font is set. Users want the name placed at the top-left, sized and offset in step with the drawing, in a plain sans-serif face, so it reads cleanly at any scale.

Right now armSvg ends with a text element at x = left + 5 and y = height - 5, with font-size width / 20 and no font-family. The arm is drawn with y flipped (top - p.y()), so the base and the lower joints probably sit near the bottom, where the label can collide with them. The fixed 5-unit offsets also do not scale with the drawing's width, while the font size does. On a wide profile the label ends up crowded against the corner, and the renderer falls back to whatever default face it has, often a serif. The curves view's labels are probably getting sans-serif text too, so this should match.

I move the label to the top-left. It goes at x = left + width / 40 and y = width / 16, with font-size width / 24 and font-family sans-serif. Every number now follows the width. The baseline sits lower than the font is tall, so the glyphs stay inside the top edge. A very long name can still run past the right edge, which I am not addressing here. A test should check that the text element carries font-family="sans-serif" and that its x, y and font-size scale with width.